Importing a boring looks up each layer's soil name, and every lookup re-checks the soil-name table file's identity on disk. For borings with many layers that is repeated, needless file access. One check per boring is wanted, with lookups still correct.

Today `IsCurrent` calls `IdentityNow` on every call, which probably means a file stat. It then requires `table.index` and an identity matching `table.identity`. `Current` does the same comparison and re-reads the index when the file changed. So a boring with many layers pays that cost once per layer. I want a scoped state on the store: a `Pass` object sets `pass_` to Unchecked, its destructor sets it back to None. `IsCurrent` returns false when there is no index. It returns true at once when the pass is already Checked. The first successful comparison moves the state to Checked.

`Current` also marks the pass Checked whenever it returns `soilTable_`'s index, refreshed or not. That is sound because the tables are only appended to. A name found stays right for the length of a boring. A name not found is still looked for afresh under the lock. I prefer this to dropping the check or caching by time, because the cost ends exactly at the boring's boundary.

`IsCurrent` marks Checked for whichever table it is given. I still need to look at whether it is only ever called on the soil table. Callers that import a boring need to hold a `Pass` around the layers.

Tests should pin down four things. Within a pass, the identity is queried once. Outside a pass, every call checks. A missing index is never reported current. The state returns to None when the pass ends.